When a vCard book whose file ends in a torn card, left behind by an interrupted write, is opened in the GUI, it opens with its whole cards and says nothing. The user should be told once, in a warning, what was left out, because the next save writes over that torn card.

OpenNamedBook opens the book, shows the current record, publishes the status and updates the caption. After that it is silent. The storage now treats a torn end as no damage: the book stays bound and is its whole cards, and the torn card is named in book_.OpenWarnings(). The command-line tools print those warnings to standard error. The window has no standard error to print to, so the warnings need a dialog. I want to show it only when OpenWarnings() is non-empty, so an ordinary open stays quiet. It goes after the caption update so the window is already settled. I'll join the lines with newlines into one TDialogs::Message, using the Warning icon, title "Címtekercs", and an Ok button. One box is enough, since the opening itself succeeded.

A damaged book that throws takes a different path, so this probably covers only the successful open. That needs a look so the damage case doesn't report twice. The test writes a phone card followed by a truncated "N:Fé" card and opens it. It should check that a Warning dialog is logged whose text starts with "2. névjegy: csonka". It should also check that the book is bound with its caption, that the first record shows "Kiss", and that status reads "1:1". Finally, it should check that an autosaved commit overwrites the torn card, leaving two records and a file ending in END:VCARD.